The scan-list test checks how the module's answer is copied into the zeroed block, but it never covers the module saying it is busy. Only a header cut short is checked for the error path. A busy answer should also yield ZT_ERR with an all-zero block, and a test should hold that so a later change cannot break it.

ScanListCopiesWholeEntriesAtMostTenIntoTheZeroedBlock runs a table of scripted "al" answers through the handler. It covers whole entries, the cap at ten, names cut to 31 characters and a short header ({0, 3, 0}), which gives ZT_ERR and Bytes(kZtScanListSize, 0). Every full-length header in the table starts with 0. The busy case, which I read as a non-zero leading status byte, is never exercised. So nothing shows that a busy module gets the zeroed block and not its reported entries.

I'll add one row to the same table, not a separate test, because the loop already checks the code, the block and the flag together. The answer is a complete seven-byte header, {1, 3, 0, 0, 2, 2, 0}. A full length matters: it keeps this row apart from the short-header row, so the only thing that can cause the refusal is the busy status. It probably also reports a count of three, so if the code wrongly trusted it, the block would visibly differ from the zeroed one. The expected result is ZT_ERR, kZtScanListSize zero bytes, and false. I'll update the comment above the test to name the busy module beside the short header.